The CSV export engine, its column dialog and the import mapping each keep their own copies of the same file options: quoting, separator, line-wrap handling, soft return, OEM code page, decimal point and header. These are loose integer flags, and the export dialog hands them back and forth one field at a time. That is easy to get wrong whenever an option is added, and the soft return is already left out of that exchange. I want these options kept as one shared set of true/false flags and numbers, passed around whole, with profile files reading and writing them as they do today.

Today CModulCSV holds seven separate members for its file options: m_bQuote, m_nSeparator, m_bNoWrap, m_nSoftReturn, m_bOem, m_bDecimalPoint and m_bNoHeader. All are int, even the yes/no ones. CsvColumnChooser and the import mapper carry their own m_bQuote and m_nSeparator, and the chooser also has the no-wrap, OEM, decimal-point and no-header fields. ExportDialog copies six values into the chooser and six back, and m_nSoftReturn is not among them. The two dialogs' DoDataExchange convert with "? 1 : 0" and "!= 0" at every checkbox. Nothing ties these copies together, so a new option means editing each copy site and hoping none is missed.

I will gather the options into one CsvOptions struct in the header: bool for quote, noWrap, oem, decimalPoint and noHeader, and int for separator and softReturn. Its defaults are true, 0, false, 10, false, false, false, the same values the old members started with. The engine, the chooser and the mapper each hold a single m_options. I could keep the ints and add a helper that copies them field by field, but that is still a list to maintain. One struct makes ExportDialog a plain assignment in each direction, and the checkboxes bind straight to bools. The comments on the struct's fields can also record the value ranges in one place: separator 0 to 3, or -1 when an imported file has none of the four, and softReturn 1 to 255.

Using bool changes a few edges. IniInt returns an int, so in LoadProfileKeys I compare each flag with != 0. A profile holding, say, 2 for Quote still reads as quoting on, as it did when the int was only tested for truth. SaveProfile passes the bools to SetValueInt, so such a value is written back as 1. That looks harmless. The separator stays an int because the import side stores -1. Separator() still folds anything outside 0..3 to 0, and ConvertValueInto still falls back to 10 when softReturn is outside 1..255, so bad profile values behave as before.

Copying the whole struct also carries softReturn through the export dialog. The engine's value goes into the chooser and comes back. If chooser.LoadProfile with m_strExportProfile sets softReturn, that value now reaches the engine, which it did not before. I still need to check what that function does with its options. Reset and the start of LoadProfileKeys set only quote, separator and, in Reset, noWrap. I am keeping those lines as they are, just pointing them at m_options.

Every reader needs renaming: ConvertValueInto, ConvertTitle, EndLine for the OEM conversion, WriteHeader and WriteRecord for the quote characters and the no-header check, and the profile load and save code. Outside this file, CsvColumnChooser and the mapper drop their separate fields for m_options. Both dialogs' DoDataExchange lose their int conversions, and any other code that still uses the old member names has to be found and updated.

A test should save a profile with non-default values for all seven options and load it back unchanged. It should check that a stored Quote of 0 turns quoting off and that a missing key gives the defaults. It should check that ExportDialog run without showing the dialog keeps softReturn, and that an out-of-range separator still writes ';'. Output for quoted and unquoted records, and for a header row under noHeader, should be byte-for-byte what it was before.